The dictionary window opens its word list only from a fixed location, which is probably next to the program, and that folder may not be writable. The dictionary should be kept in a per-user location. On first run it should be seeded from the copy shipped beside the executable, so users can edit and save their own dictionary.

Right now CreateWindowSet builds TForm3 with its default constructor. The dictionary window then picks its file on its own, probably from a fixed place that is not per-user. I want the location decided once, where the windows are created, and passed into TForm3. A helper prepares the user's dictionary path. It takes the user path plus the bundled file, built from QCoreApplication::applicationDirPath() and kDictionaryFileName, and gives back the path the window should use. Keeping path policy out of the window class keeps TForm3 testable and free of application-wide lookups.

TForm3's constructor has to accept a path, and its existing file loading probably needs a look so it uses that path. The helper's edge cases are the ones a test should pin down. When the user file already exists, it must be kept and not overwritten. When it is missing, the bundled copy should be seeded into it. When the bundled file is absent or the user directory cannot be created, there needs to be a sensible fallback.